Reading metadata for a large folder cannot be stopped once the exiftool batch reader starts. Every batch process runs to the end even after cancellation, so quitting the app waits for the whole folder. A cancelled read should stop starting new exiftool processes and deliver nothing more.

Today readBatchWithExiftool walks the file list in slices of filesPerBatch and runs one exiftool process per slice. It has no way to learn that the caller gave up. readFolderMetadata already takes an isCancelled callback, but it only asks it before each image on the one-by-one path. The batch call ignores it, so a big folder keeps spawning processes after the user quits. I'll pass an optional std::function<bool()> into readBatchWithExiftool, defaulting to empty so existing callers keep compiling. I'll check it before each runBatch and break out, keeping whatever texts were already collected. Stopping a process that is already running would need deeper changes to runBatch, so I check only between processes.

In readFolderMetadata I'll forward the callback, then check it again after the batch returns. Otherwise the partial results would either be delivered or, if empty, fall through to the one-by-one path. The header needs <functional>, and both doc comments should say when cancellation is asked. Tests should pin that cancelling after the first process leaves the run log with only one entry. They should also cover that the existing folder test's cancel count moves, since the callback is now asked once more after the batch.